The item picker is slow and awkward to use from the keyboard or the mouse. Up or Down typed in the filter does nothing to the table. Enter does not pick the item and Escape does not cancel. Double-clicking a row does nothing. Reopening the picker from the action form does not start on the item the field already holds. On top of this, the name sort uses the C library's case folding, so the order can shift with the user's locale. The picker should be fully usable from the keyboard, accept a double-click, open on the current item, and sort the same way everywhere.

Today `NameLess` orders names without regard to case by calling `std::tolower` on each byte, inside two `lexicographical_compare` passes. Byte order only breaks ties. `std::tolower` depends on the C locale, so the sort order is not fixed across users. The project has its own `script::LowerCase`, which is probably defined in `script/Text.h`. I'll fold both strings with it and compare the results. If the folded strings are equal, I fall back to `a < b`. This is simpler than the pair of `lexicographical_compare` calls and gives the same ordering rule. It allocates two strings per comparison, but the item lists are small enough that this doesn't matter. The `<cctype>` include can then go.

Keyboard handling is the main need. The filter edit has the focus while the user types, and QLineEdit ignores Up/Down in a way that never reaches the table. I could move the focus to the table, but then typing stops refining the filter. Instead I install an event filter on `FilterEdit`. For Up, Down, PageUp and PageDown it sends the key event to `ItemView` and consumes it. The table then moves its own current row and selection as usual, and the text field keeps the focus. Left and Right stay with the edit so the cursor still moves. The `eventFilter` override already exists for the viewport resize, so the new branch goes there.

For Enter and Escape, there is presumably a shared `HandleDialogKey` in the dialogs code. It takes the apply and cancel buttons, and I use it in a `keyPressEvent` override. Whether Return from the line edit or Enter from the table really bubbles up to the form needs checking. QLineEdit and QTableView both probably leave those keys unaccepted, but the tests must prove it for each combination. The NPC browser gets the same override so the two pickers behave alike.

A double-click on a row should pick it. Connecting `QTableView::doubleClicked` to `ApplyButtonClick` is the direct route. The first click of the double-click has already selected the row, so apply acts on the right item. The NPC list gets `itemDoubleClicked` for the same reason.

To open on the current value, the form needs a way to select a row by ID. I add `RowOfID` to the model, a linear `find_if` over the visible rows. I also add a public `SelectItemID` that selects the row and scrolls it to the centre so its neighbours show. An unknown ID, or one that the filter has hidden, returns -1, and the selection is left as it was, normally row 0. The action form's browse code must call this with the spin box value after creating the picker. The action form tests also expect the label to read "Item ID (Buckler)" with a space, so that formatting changes as well.

Tests should pin down several things. Down twice then Up in the filter gives row 1, and Return picks "Knife". A double-click on row 2 picks "Red Potion" exactly once. `SelectItemID(1201)` selects row 1, and an unknown ID leaves it there. A parameterised case covers Enter and Escape in both the filter and the table, checking the cancel flag and the picked item. Finally, picking the last row, reopening the picker, and applying must give back the same ID.